The king trainer's clearing, slice-summing and Adam update each handle the dense part of `KingParams` (shared weights through the output bias) as one long run of floats. Each gets its pointer from the first row of a single array member and then indexes past that member's end. The same happens in `memset` and in the gradient tests. The language does not allow this, and compilers, fortified builds and sanitizers may flag it or optimise it wrongly. These passes should reach every dense value in the same order, with the same results, through a pointer that is legitimately allowed to span the whole block.

Right now `KingGradient::clear` zeroes `KING_DENSE_VALUES` floats starting at `g->shared_weights`. `batchGradient` sums slices through `shared_weights[0]`, and `adamStep` takes `shared_weights[0]` from the gradient, net, m and v and loops `KING_DENSE_VALUES` times. Every one of these pointers comes from the first row of `shared_weights`, yet the loops run through all the later dense members too. By the rules of the language that pointer only covers `shared_weights[0]`. Going past it is out of bounds even though the memory is contiguous. An optimiser may assume the writes never reach the hidden-layer or output members. A fortified `memset` or `-Warray-bounds` can also object to the size. The tests in the other file have the same flaw: they index the whole layout through `king_weights[0]`.

One option is to loop over each dense member separately. That is many loops in three places, and the simple flat update would be lost. Another option is to rebuild `KingParams` as one flat array with accessors. That reaches far beyond this file. Instead I'll add one small helper, `denseValues`. It takes the struct's own address as a `char*`, adds `offsetof(KingParams, shared_weights)`, and casts to `float*`. The pointer then comes from the whole object, not from an array member, and every dense site uses the helper. That needs `<cstddef>` for `offsetof`. The king-row loops in `adamStep` and the summing already use `king_weights[r]` one row at a time, so they stay unchanged.

This approach still assumes that every member from `shared_weights` onward is a `float` array with no padding between them, and that `KingParams` is standard-layout so `offsetof` is well defined. Both are probably true, but they are worth checking. A `static_assert` tying the offset and total size to `KING_DENSE_VALUES` would guard against future layout changes. The helper takes a non-const reference, which fits every caller here, because each one already holds a mutable `KingParams`.

The tests should read values through a pointer to the whole struct, both in `referenceLoss` and in the gradient lookup. `GradientMatchesCentralDifferences` should still match value for value across every block. That pins down that the flat indexing order has not moved. Building with UBSan or the address sanitizer, and with array-bounds warnings on, would also show whether the out-of-bounds reports are gone.